The plug-in test helpers assume a POSIX host. They build plug-in paths with forward slashes and a ".so" suffix, make the capture folder with mkdtemp, remove it by hand in TearDown, and carry their own ten-second polling loop to wait for calls. The same is copied across several test files. On Windows the paths and library names are wrong, and mkdtemp is not there. The plug-in tests should build and pass on Windows as they do on Linux. Paths should come out in the host's native form, and temporary folders and waiting should be handled one way for all tests.

Today PluginPath joins DACTYRA_TEST_PLUGIN_DIR, a slash, the stem and ".so". SetUp makes a "dactyra-capture-XXXXXX" folder under temp_directory_path with mkdtemp, stores it in dir_ and exports it as VXR_TEST_DIR. TearDown calls remove_all and ignores any error. WaitForCalls polls CountCalls every 2 ms for up to 10 s. This file also has a MessageOf helper that catches Exception. The reader-manager test defines its own copy, and the scanning test has a similar Esperar loop. All of this is POSIX-only and duplicated.

I'll add a Native(path) helper. On Windows it turns forward slashes into backslashes and swaps a ".so" ending for ".dll", or ".SO" for ".DLL" so the case is kept. Elsewhere it returns the path as it came. PluginPath then returns its result through Native. For the folder I'll rely on platform::testing::TempFolder, held in a unique_ptr. Dropping it in TearDown cleans up, so the hand-written remove_all goes away, and dir_ becomes the Native form of its path. I won't add an #ifdef around mkdtemp here. The benchmark files are also to build their folder from a TempFolder member, and I want one approach everywhere. WaitForCalls hands its condition to platform::testing::WaitUntil, as the scanning tests will do with theirs. I need to check that WaitUntil's deadline is generous enough for the plug-in threads. I'm dropping MessageOf here and in the reader-manager test, so any callers that remain need a look. The chrono, thread and support/exception.h includes become unused.

Edge cases: Native has to accept paths that are already converted. It only changes the suffix when the name ends in ".so" or ".SO". Callers such as FolderEnv::Place, Refuse and Loads must put names through Native too, or Windows comparisons will miss. FolderEnv's check for a bare name must also treat a backslash as a separator. The setenv call in SetUp still needs checking on Windows. A test should cover plug-in loading by native path and check that the folder is gone after the test ends.